In TcxGridSortFilterModel::setSourceModel, the four row-change signals from the source model (about to insert, inserted, about to remove, removed) are each wired to their own copy of the same lambda. Every copy drops signals whose parent index is valid, then calls a different handler. The repeated blocks are hard to scan, and a fix to the top-level check could reach some copies but not others. I want the "top level only" rule written once and reused for all four signals, with no change in behaviour.

Right now setSourceModel connects rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved to four nearly identical lambdas. Each takes (parent, first, last), returns early when the parent is valid because only the table's top level has rows, and otherwise forwards first and last to SourceRowsAboutToBeInserted, SourceRowsInserted, SourceRowsAboutToBeRemoved or SourceRowsRemoved. Only the handler name differs. The dataChanged connection binds a member function directly, and headerDataChanged uses its own lambda with a different signature, so neither belongs in this cleanup.

I plan a local factory lambda that takes a pointer to a member function of type void (TcxGridSortFilterModel::*)(int, int). It returns a lambda that captures this and that pointer, keeps the parent-validity check, and calls (this->*AHandler)(AFirst, ALast). Each connect then passes the result of the factory for the right handler. I chose a member-function pointer over a std::function or a template helper because the four handlers probably share that exact signature, and it keeps everything local to the function. I still need to confirm all four really are void(int, int). If one returns something else or takes other parameters, the pointer type will not match and the code won't compile, which is a fine signal.

Behaviour should stay the same. The context object is still this, so disconnection on destruction works as before. Each returned lambda copies the pointer, so nothing dangles after the factory goes out of scope. A test should insert and remove top-level rows in a source model and check the proxy follows. If a tree-shaped source is available, it should also check that changes under a valid parent are ignored.